When a task is edited while the calendar export is writing its event, the edit never reaches the calendar. After the event is written, the run reports the task as exported and clears its "needs update" mark. That mark was set by the edit that happened meanwhile, so the event keeps the old name, memo, dates, repeat or state until some later, unrelated edit. This applies both to new events and to updates of exported ones. The task should stay marked whenever the event lacks an edit made during the write, so that the next run sends it.

Today `handleCalendarTaskCreated(taskId)` unconditionally runs `UPDATE calendar_info SET synced = 1, updated = 0` and inserts a row with `synced = 1` if none exists. `handleCalendarTaskUpdated(taskId)` probably clears `updated` the same way. The run reads the task, calls the backend, and only then reports. Any `updateTask` in between sets the mark, and the report then wipes it. The edit is lost for the calendar, even though the task is correctly listed again by `getCalendarTasksToUpdate` until that moment.

The store can only tell whether the event lacks something if it knows what was sent. So both report calls take the values the event was built from: name, memo, start, due, period and state. The mark is then set to 0 only when the task row still holds those values, and to 1 otherwise. I could compare change times instead, but the store's clock can stand still. An edit in the same tick has the same change time as the values the run read, so only the values themselves tell them apart. I want the comparison inside the same UPDATE/INSERT statement, as an EXISTS over the task table, rather than reading the row back in C++ first. That way the check and the write of the mark happen together, and the second-row guard for repeated reports stays as it is.

The comparison has edge cases. Unset values read back as '' or NULL, and an unset date can also read back as 0, so an empty sent value must match all of those. Otherwise clearing a memo or unsetting a start would look like no change, or an untouched empty field would look like a change. Dates go through the same stored form as writes do. Keys that aren't task columns, and the id, are skipped. An edit that sets a field back to what was sent counts as unchanged, and that is fine because the event already matches it. A task deleted while its event is created must stay marked so the deletion goes out.

The manager has to build the sent map from the task copy it used for the event and pass it to both calls. Separately, `sync()` called during a run is currently dropped because `syncActive` is set, so the screens' request after an edit does nothing. I'll remember such a request and run once more after the current run, clearing it wherever `syncActive` is reset. I'm not adding a follow-up run after a failed preparation, since it would fail alike.

The store test should be data-driven over created versus updated and over each kind of edit: none, rename, memo cleared, moved due, start unset, made to repeat, completed, edited back, and removed on create. Each case uses the value map read before the edit. It then checks that exactly one calendar_info row exists with `synced = 1` and `updated` matching the expectation. A manager-level test should show that an edit made during the backend call leads to one more preparation and to the new name on the event.